The SkySafari observing-list export writes only catalog numbers for each object. Objects like NGC 224 reach SkySafari with no common name, even though the catalog's comment field holds names such as "Andromeda Galaxy". The export should carry the object's first common name so the list reads naturally in SkySafari.

Today skySafariList writes, for each object, SkyObject=BeginObject, ObjectID=4,-1,-1, the identifier as a CatalogNumber, and the Messier number as a second CatalogNumber when there is one. It never writes a name. The catalog now treats CatalogObject::comment as the common names, separated by ", ", and the header offers commonNames(object) to split them, skipping empty parts. Most objects have none, so the line has to be optional. I will write CommonName= with the first name only, since it is the one the catalog puts first, and only when the list is non-empty. I will put it right after ObjectID and before the CatalogNumber lines.

The Stellarium export gets the same first-name rule, so both formats agree. A test should check the exact SkySafari text for andromeda(): CommonName=Andromeda Galaxy comes right after ObjectID, with CRLF line ends. An object without names should still produce no CommonName line.